The wave-breaking tab is only a form today. Changing the breaker-index selector or the calculation-item radio group changes nothing else on screen, and the tab never works out or shows the breaking limits. It should show only the inputs that the chosen index and item need. The calculation-item choice and the Goda-formula settings button should be offered only when they apply. Calculating should fill the result panel and report any error. A field that is not a number should report its error and leave the previous results in place. The saved "Wave Breaking" settings must keep reading and writing as before.

Right now `BreakerTab` builds everything inline. The five index captions and the two item captions are hard-coded strings. The fields go into a local `QFormLayout` through `addField`, and a local Goda button emits `coefficientDialogRequested(1)`. `loadSettings` and `storeSettings` copy each field one at a time through `WaveBreakingFields`. Nothing is connected to the combo box or the radio group. The tab has no way to hide the depth, H0 or γ rows, to disable the item choice, or to hide the Goda button. It also has no calculation that writes to `memo_`.

Some of the other tabs already keep their inputs and rules in a controller with descriptor tables. Steady wave and wind wave do this, and wave-height distribution is moving to it now. I will follow the same pattern here. The tab gets a `tab_` controller from `controllers/breaker_controller.h`, and that controller owns the `BreakerInputs` and the visibility and enable rules. The combo and the radio group are built from `kBreakerChoices`, and the text fields are bound through `fields_.add` with member pointers. This way the rules can be tested without widgets, and the captions and object names are defined once. I could keep the rule logic in slots inside the tab, but then it would be separate from the settings descriptors and could not be tested on its own.

The layout and the Goda button have to become the members `form_` and `godaButton_`, because `applyRules` needs them after the constructor returns. It uses `QFormLayout::setRowVisible` for the depth, H0 and γ rows, which needs a Qt version that has that call, so I should check the build's minimum Qt. The button also gets the object name "ButtonShowConst" so tests can find it. Changing the combo calls `tab_.setIndex`, and changing the radio group calls `tab_.setItem`; both then call `applyRules`. `tabShown` calls `tab_.onShow()` and then `applyRules` as well.

There is one re-entrancy problem. The controller may force the item when the index changes, so `applyRules` writes the item back into the radio group. That write would fire `itemIndexChanged` and call `applyRules` again, so I block the group's signals with a `QSignalBlocker` while setting it.

`calculate` copies the controller's inputs, stores the field texts into them, and calls `runBreakingLimits` with `coefficients()` and `prompts()`. The panel is cleared and refilled only when `result.fieldsRead` is true, so a field that is not a number keeps the old output. Any failure is passed to `prompts().error`. For settings, `MainWindowSettings::waveBreaking` becomes `BreakerInputs`, and the ini code switches to `readTextInputs` and `writeTextInputs` over `kBreakerTextInputs`. I need to confirm that this table uses the same keys as before ("depth", "slope", "gamma", "H0", "T0") in the "Wave Breaking" section, and the same defaults ("5", "0.01", "0.8", "1", "8"). Otherwise files that users already have would stop loading. After this, `WaveBreakingFields` and its key list are no longer used, and the `form_fields.h` include probably goes too.

A `TabTest` case should step the combo through its indices and the radio group through its items. After each step it should check which of the depth, H0 and γ rows are visible, whether the item group is enabled, and whether "ButtonShowConst" is shown, matching the controller's rules. It should run `calculate` with the defaults and check that the memo is filled and the prompt log is empty. It should then set a field to a value that is not a number and check that the memo text is unchanged and that one error is logged. A round trip through the settings should also confirm the ini keys still match.